Today every printed sheet, and the shared opening and closing steps in Foglio, depends on the whole print job class. It reaches into the job's window callbacks, page counter and PDF builder directly. Sheets should work against a narrow view of the job. Then they can be driven and tested without a full print job, and the job's internals can change without touching every sheet.

Foglio's constructor currently pulls the Finestra out of LavoroStampa. It calls cedi if set, checks annullato and flags StampaInterrotta, then shows the page label. chiudi reads and bumps NumPaginaCorrente, calls objCreaPDF.SaveTmpRTF and calls finestra().attendi for the delay. The sheet functions take LavoroStampa& and read NumPaginaCorrente too. I want a LavoroFoglio interface that LavoroStampa implements, and Foglio and the sheet functions depend only on it. So LavoroStampa needs small overrides that wrap this logic: fermatoPrimaDelFoglio yields, marks the interruption and returns whether the job was cancelled. mostraAvanzamento and attendi forward to the optional callbacks. conservaFoglio hands the document to SaveTmpRTF.

Each wrapper keeps the null check on its callback, so a job with no window still works. I could instead expose finestra() through the interface, but that would leak the callback struct to every sheet. Intent-named calls keep the interface small and easy to fake. Tests should check that a cancelled job opens no sheet and sets StampaInterrotta. They should also check that the counter advances by the sheet's page count minus one, and that a zero or missing delay never waits.